The direct-engine side of the fetch benchmark can only read the fixed three-column table as an int and two texts. That leaves no like-for-like baseline for the paired benchmark when it reads other column kinds. It needs one for 64-bit integers, text, doubles and date/times, so each OCI fetch path has a direct-side number to compare against.

Today Conn::bound_rows prepares the query once, caching the statement in stmt_ and stmt_query_. It binds a fixed RowBuffers row as an int and a string, executes, fetches every row into the checksum, and returns the row count or -1 with why_ set. The paired benchmark now reads a second table with DATETIME, DATETIME(6), INT, VARCHAR and DOUBLE columns. Its queries have one or four columns of varying kinds, and the fixed binding cannot take them.

I'll add an overload of bound_rows that takes a list of column kinds (Int64, Text, Double, Time). Each column gets its own buffer: a long long, 32 bytes of text, a double, or a time record, plus a length and a null flag. The existing overload stays as it is for its callers. Rather than copy it, I'll move the prepare-and-cache step into a private prepared() that returns NULL with why_ set. The execute and fetch loop goes into a shared helper that takes a per-row callback. That loop must still count MYSQL_DATA_TRUNCATED rows as read and treat anything other than MYSQL_NO_DATA as a failure. The per-row checksum has to touch every column so the reads aren't optimized away. For a time, summing seconds plus the fractional part makes the DATETIME(6) microseconds count. A test should check that the row counts match the table and that the checksums are stable.